The test checking that a layer bound to the longest average of the low mids moves less than one bound to the instant level is flaky. It measures the two bindings one after the other on a single preview, so on a loaded machine one measurement can land on a quiet stretch of the music and the other on a swell, and the comparison fails for reasons unrelated to the averaging. The test should compare the two bindings over the same stretch of music, so that only the binding makes the difference.

Today the test builds one running preview. It runs a mix with an instant binding and collects the distinct reds of the next 45 frames through comingReds. Then it swaps in the average5 binding and collects another 45. The two windows come at different times. The comment already notes that the simulated clock is fast and that frames fall on only three points of each beat. Under load the gap between the two windows is unpredictable, so the instant window may catch a quiet stretch while the averaged one catches a swell. When that happens the expectation that instant exceeds twice averaged fails even though the averaging works.

My fix uses two previews, instant and averaged, and starts their mixes back to back before any frames are read. Both then render the same frames of the music. For each preview I note the frame count right after runEffectMix returns and add 2, because frames rendered before the change may still be arriving. The range is then read from a fixed index: waitFor(from + 45), and the red of light 0 is taken from each frame in that slice, rather than relying on "coming" frames after an arbitrary delay. Running the two measurements in parallel would still depend on thread timing, so fixed indices are better. I rename the results to instantRange and averagedRange so they don't shadow the previews.

Probably the +2 margin should be checked against how many frames can be in flight. The related change moves error reporting onto the preview thread, so errors are reported before the next frame renders. That matters for tests that match errors against frames, though not directly for this one.